Two test files carry near-identical private copies of a helper that unpacks a gzipped log file into a string. One is the service run tests, which check that housekeeping gzips the day that ends at midnight. The other is the housekeeping unit tests. The copies already disagree on their error text: one says "(cannot open <path>)", the other only "(cannot open)". Each file also includes zlib on its own. I want one shared way for tests to read a gzipped collector file, alongside the other collector-file test helpers. That way future tests don't add a third copy and a failing check names the file it couldn't open.

Today the service run test file defines a local Gunzip(const std::string&). It opens the path with gzopen, reads in 4096-byte chunks with gzread until that returns zero or less, and returns the text. If opening fails it returns "(cannot open " plus the path. The housekeeping test has the same loop but a bare "(cannot open)". Both files include zlib.h just for this. The support library already has a CollectorFiles unit with helpers such as FileLines. That is the natural home, so I'm moving the function there as GunzippedText rather than making one test file depend on the other or leaving a header-only inline copy.

The shared version takes a std::filesystem::path. Existing callers pass strings such as (logs / "...").string() or open + ".gz", and those convert implicitly, so the call sites only need renaming. I'll keep the error message that includes the path, because it makes a mismatched EXPECT_EQ self-explanatory. The behaviour otherwise stays the same: a read error just ends the loop with whatever text was gathered, as before. The zlib include moves into CollectorFiles.cpp. The service run test drops its <zlib.h> include and adds the CollectorFiles.h include and a using for GunzippedText. The build target for the support library probably needs to link zlib now if it doesn't already, and the test targets may no longer need it directly. That still needs a look in the build files. The header also needs the declaration.

No new test is needed. The existing assertions exercise the helper directly. These are the regex over the day that ended at midnight, the check for the 23:59:59 line, the old file's content, and the housekeeping Folder map and "open\r\n" check. If these pass unchanged, the move preserved behaviour. The only visible difference is the housekeeping test's failure text for an unopenable file, which now includes the path.